The call validator in the formula compiler hard-codes per-function and per-dialect knowledge. It picks a catalog by comparing the dialect string to "tdx" or "ths". It branches on names like SMA, FINDHIGH and HHVLLV for argument relations. It special-cases BETAEX under "tdx" to emit a refusal. Adding a dialect or a function with a cross-argument rule means editing the checker itself. I want the validator to take everything it needs from the dialect's catalog data: which names exist, their signatures, the relation their arguments must satisfy, and any refusals to report after the checks. The diagnostics users see must stay the same.

Today validateCall receives a dialect as a string_view. CallChecker::Run calls catalogOf to map "tdx" or "ths" to a functions::spec::Catalog, looks up the Signature, and checks the arity. It then applies the integer and numeric argument rules. Last, checkSpecificRules dispatches on the function name. SMA's weight must lie between 1 and the period. The FINDHIGH/FINDLOW family needs rank within the window, and offset plus window within maxPeriod. HHVLLV needs argument 3 not less than argument 4 when both are positive. BETAEX under "tdx" gets a TDX_SEMANTIC_CONFLICT. The same string also tags every diagnostic.

The trouble is that knowledge about functions lives in two places: in the catalogs and in string comparisons inside the checker. The lowering code has the same pattern. It keeps its own name arrays and a "tdx" check for HORCALC, INSORT, REFV and STDDEV. A shared catalog of entries, viewed per dialect, is meant to hold all of this. So the checker should stop knowing names.

My plan is to give CallChecker a const catalog::Dialect* for lookups and a separate dialectName for diagnostic tagging. A null dialect means every call is unknown and gets SEM002, which matches the old catalogOf-returns-nullptr behaviour. Run looks the name up with dialect_->Lookup, gets the Signature through SignatureOf(entry), and runs the same integer and numeric checks. It then switches on entry->Relation. The three relation kinds map one to one onto the old name branches. After that it looks up CallRulesAfterChecks with Dialect::FindRule and reports the rule's code and message. This replaces the BETAEX special case with data and keeps it after the argument checks, as before. The function returns the Entry rather than the Signature, because lowering needs more than the signature: it sets node.Builtin and walks the bound arguments.

I could keep a name-keyed table of lambdas inside the checker instead. That still ties the validator to concrete names and spreads function facts around. An enum relation on the entry keeps the rules themselves in the checker, where they need constantAt, spanOf and maxPeriod_. Meanwhile the catalog decides which function gets which rule. Sharing a relation across names also lets aliases pick up the check for free.

Message text needs care. The SMA and HHVLLV messages had literal function names. Now they are built from call_.Name, which gives identical text when the call is SMA or HHVLLV. It differs only if another name is given that relation, which is the point. The argument indices and spans stay as before. That includes the long double comparison for offset plus window, so a limit beyond 2^53 still compares exactly. The early return after SEM003 still returns the entry, so callers can tell "known but misused" from "unknown".

The header must change to the new signature and drop catalogOf. The using declarations move from functions::spec to signature. Any callers of catalogOf probably need a look. Tests should pin down the following:
- an unknown name, and a null dialect, give SEM002 under the given dialect name;
- an arity mismatch gives SEM003 and still returns the entry;
- each relation fires with the exact messages for SMA, FINDHIGH and HHVLLV, including the lookback check at maxPeriod;
- BETAEX under tdx still yields TDX_SEMANTIC_CONFLICT after the other checks;
- ths does not report that refusal for BETAEX.